Every primitive reader in the chunk loader takes the buffer, a cursor and a limit, and each call has to be checked on its own. A handler that reads a run of fields must repeat the triple and test every result, and one missed check lets it carry on after a short read. The caller can also pass a limit that lies past the buffer's end. I want reads bounded by an end that never passes the buffer, and I want one failed read to make every later read fail, so that a chain of reads needs only one check. The file header check should no longer need a cursor from its caller.

Today every reader, read_u16, read_i32, read_f32, the array readers, read_bytes and read_name, takes Bytes, an int32 cursor passed by reference and an int32 limit. A private helper, fits, widens cursor + n to 64 bits. It allows the read when the cursor is not negative, n is not negative, and the end is within both the limit and the buffer's size. A failed read returns false and leaves the cursor alone. The bounds are correct. The trouble is the calling convention: each handler threads three values through every call and must test every return. The scene loader even keeps a limit in SceneLoad just to pass it along.

I plan to bundle the state into one cursor object holding the buffer, the position, an end and a failed flag. One constructor clamps the end to the buffer's length and to the largest 32-bit offset, so later reads never compare against a limit past the buffer. A single take helper does the check that fits did: it fails when the reader has already failed, when n is negative, or when n exceeds the bytes left. On failure it sets the flag and leaves the cursor where it was. Making failure sticky is the point. A handler can read ten fields and check once at the end. Another option is to keep the free functions and add an error out-parameter. That keeps the three-argument noise and the risk of a limit past the buffer, so I prefer the object.

Edge cases need care. A negative start cannot be held as a position. I clamp it to 0 and mark the reader failed from the start, so the old test's check that the cursor stays at -1 no longer applies. I only check that the read fails. For array counts I keep checking the whole span before the first element is read. A count of int32 max, -1 or int32 min must fail without moving the cursor and without writing into the output. Since failure is now sticky, each of those cases needs a fresh reader. The same goes for the successful two-float read that follows the failed three-float read.

For read_name I also want to pin the negative-length case next to the existing over-long-length case. A duplicate count of 4 and a length of -1 should succeed with the text empty, the suffix "_4" kept, and the cursor at 4, just after the length field. This matches the documented rule that a length of 0 or less leaves the text empty.

The change reaches well past the readers. Every handler signature changes to take the reader by reference. That includes add_group_node, read_polygon_object and load_group, and SceneLoad drops its limit. check_file_header stops taking a caller's cursor, so the loader test no longer checks that it ends at 32. The loader probably builds its own reader past the header, and that still needs a look. I'll also add read_u8, read_i16, skip_bytes and a helper for the bytes left. Handlers can then check counts from the file against what remains before they allocate.

The tests should pin these points. A read that ends exactly at the end succeeds and lands the cursor on it. One byte more fails and leaves the cursor unchanged. After that failure, widening the end to 10 still does not allow a read. An end of 1000 is clamped, so a read from 9 fails with the cursor still at 9. A negative start fails.